Stopping a continuous acquisition on the frame-grabber simulator can take seconds when frames are large and the configured rate is high. The simulated writer falls behind and then catches up in long bursts, and a stop issued during a burst does not take effect until the burst is over. A stop should end the acquisition within about one frame, and no frame should be delivered after the stop call returns. Otherwise, callers that stop and then free or reuse their buffers stall, and they may see late writes. This needs a regression test.

The test fixture's Grabber helper always builds 16 × 4 byte frames. It allocates buffers of 64 bytes and passes 64 * count to Fg_AllocMemHead and 64 to each Fg_AddMem. Width is a local constant set to 16, and the height is fixed at 4. With frames that small, the writer never falls far behind, so the slow-stop behaviour cannot be reproduced. The first step is to give the constructor a width argument that defaults to 16, so every existing test keeps its current frames. The buffer size should be width times 4, computed in 64 bits (uint64_t{width} * 4) so a large width cannot overflow. That same buffer size should feed both the memory-head allocation and each Fg_AddMem call, and the width parameter itself should be the value passed to Fg_setParameter for FG_PARAM_WIDTH.

A width of 4 << 20 with a height of 4 gives 16 MiB frames. With FGSIM_FPS at 100000, the writer is behind at once. I expect its catch-up bursts to grow toward fps / 2 frames, so once a few hundred frames have been transferred, each burst takes seconds. If the writer only looks at the stop request between bursts, Fg_stopAcquireEx blocks for the rest of the burst. That is probably the cause, but I still need to check the writer loop in the simulator. The fix belongs there: the writer should check for a stop before each frame in a burst, not only between bursts. A lower rate limit or smaller frames in the simulator would hide the symptom without fixing it.

While I am in the simulator, FreeMemHead and Acquire call StopAcquire after dropping the lock, through an unlock and relock of a unique_lock. Each of these should be restructured into a scoped check that records whether to stop, then the StopAcquire call with no lock held, then a fresh lock for the rest of the work. That keeps the stop path from ever running under m_lock while the writer may need it. The head lookup can be pulled into one locked helper shared by AddMem and FreeMemHead.

The new test uses two buffers and an endless acquisition (Acquire(-1)). It polls the transferred count, Status(10, 0), until it reaches 300. The polling is bounded at 2000 tries of 5 ms, so a broken simulator fails the test instead of hanging it, and the test asserts the 300 was actually reached. It then times Fg_stopAcquireEx with FG_STOP_FLAGS and expects it to return 0 in under two seconds. It reports the milliseconds taken on failure.

The test must also pin down that the stop really ends delivery. It reads the transferred count right after the stop, sleeps 20 ms, and expects the count to be unchanged. TearDown still checks that no grabber was left open, so the Grabber destructor has to release the large buffers cleanly.